When a file is opened against a server database, the server login step pauses the progress indicator while the login dialog waits and resumes it afterwards. That special handling is no longer wanted. The login dialog should simply open over the main window, and cancelling should still switch progress off.

In ConnectDBMng, when bAskLogin is set, the code takes frmMain::instance() and calls PauseProgressForUser on it, which returns a job string. It then runs frmLoginDB parented to that window. If the dialog is not confirmed (Modal != 1), it calls wzdProgressOff and returns false. If it is confirmed, it calls ResumeProgress with the saved job before copying the server, user and password fields into gDbMng. I want the login to stop touching progress at all. So I create the dialog directly with frmMain::instance() as its parent and drop both the pause and the resume. When there is no main window, the dialog just gets a null parent, as before. The cancel path still calls wzdProgressOff and returns false.

The test NoProgressWhileTheServerLoginWaits asserts that progress is hidden while the login is being answered. That no longer holds, so I remove it rather than rewrite it. Whether PauseProgressForUser and ResumeProgress still have other callers needs a look. If nothing else uses them, they can probably go too.